A WebSocket connection can only be served in plain form today. The session that takes over an upgraded connection assumes a bare TCP socket, so a connection that was accepted over TLS cannot be handed to it. The server should be able to serve connections that arrive encrypted and upgrade to WebSocket, as well as plain ones. Each should keep its own thread and event loop, along with the existing timeouts, the server header, and shutdown behaviour. That way clients can reach the server with wss:// addresses as well as ws://.

At present WsSession holds a boost::beast::websocket::stream<Socket> built directly on the io_context in its constructor. launch receives a raw Socket, detaches its descriptor, and passes the protocol and handle to a fresh thread. There, open assigns the handle to ws_.next_layer(), sets no_delay, and configures the timeouts and a decorator. shutdown's force timer closes ws_.next_layer() directly. All of this is tied to the stream having a TCP socket as its next layer. A connection whose TLS handshake has already been done on the network threads has no place to go, and its TLS session state would have to travel along with the descriptor.

I don't want to template WsSession on the stream type or keep two member streams. Instead I'll hide the choice behind one object, WsStream, held through a unique_ptr and created in open once the descriptor arrives on the connection's thread. launch takes a Handover that carries the socket, a tls flag, and a TlsHandle session. Those get moved into the thread lambda and on to open. If WsStream::adopt returns nothing, I log a warning with the error message and mark the session closed. Before, a failed assign closed the handle and stayed silent; now I expect adopt to own the descriptor and the session on failure, and that needs checking there. The force timer calls ws_->cut() rather than reaching into the next layer. The header now needs only rfc6455.hpp for close_code, and the source file pulls in the websocket error header itself.

Things to check: every use of ws_ after a failed open must be guarded by closed_, and the handle must not leak or be closed twice. no_delay and the decorator presumably move into WsStream. A test should run a wss:// client round trip and a ws:// one through the same server, and check that a forced shutdown cuts both kinds.